Printing and exporting from the menu tabs bypass the controls that apply to every other action that stores data. The "PDF" button and the report and journal CSV buttons write a file without asking for a log-in and without journaling it. The save dialog opens in the program's reports folder rather than the operator's documents folder. Printing from the print preview leaves no journal entry. Exports should wait for a log-in, start in the operator's documents folder, and only go to allowed places, with a refusal told and journaled. Printing from the preview should be journaled.

Today `addPrintButtons` takes a `reportsDir`. The "PDF" button joins that folder with `fileName()` and calls `exportPdf` directly. The report and journal tabs do the same for CSV through `QDir(m_session.reportsDir())`. `choosePath` creates the reports folder with `mkpath` so it can be offered even when empty, then asks the chooser. Nothing checks who is logged in or where the file lands. `preview` opens a `QPrintPreviewDialog` whose `paintRequested` draws the document for whatever printer it is handed. So a print, or a print to file, from inside the dialog goes out without any record.

I want every file-writing click to go through `whenAllowed` with `ActionRequest::plain(JournalAction::Pdf)` or `JournalAction::Csv`, as the other storing actions do, rather than inventing a separate check. The tab needs to know where exports may go and where the dialog starts. For that I give it an `ExportTarget` through `setExportTarget`. `choosePath` then takes a bare file name and an `ExportTarget::Kind` in place of a full offered path. It offers the name in the operator's documents folder and returns empty both on cancel and on refusal, telling the operator in either case and journaling a refusal. That lets `reportsDir` drop out of `addPrintButtons` and out of both tabs' constructors.

The preview is the subtle case. `paintRequested` fires for the dialog's own page rendering as well as for a real print. I would rather not hook the dialog's print action, so I look at the printer's paint engine. The preview's pages are drawn through a `QPaintEngine::Picture` engine, and anything else, including a null engine, is treated as the operator printing. In that case `printedFromPreview` journals under the print button's name, which is why `preview` now receives `base`. If the printer would write a file, that file is judged as an export, and a refusal means the document is not drawn at all.

Tests should give the operator a temporary home so the dialog's start folder is predictable. They should wire in recording operator actions and set the session's program directory. They should pin several things: the offered path lies in the operator's documents folder; PDF and CSV exports wait for the log-in and are journaled; a refused path writes nothing and is journaled; and printing from the preview is journaled, while the preview's own rendering is not.